The saturation stage's flux path is less accurate than it should be. It feeds a difference quotient of log-cosh values and a tanh fallback for tiny steps, and both use fast approximations. Small errors in those values are then divided by very small steps, so the output can carry audible error. It may also jump where the small-step fallback takes over. The static path's tanh has the same accuracy problem. I want the saturation to follow the exact curves, so its output is clean, continuous and matches a straightforward double-precision reference.

Today `logCosh` computes |m| plus `fastLog1pExpNeg(2|m|)` minus ln 2, and `processStage` uses `fastTanh` for the static bias path and for the small-step fallback of the flux path. The flux path is first-order antiderivative anti-aliasing. It takes (f − previousF)/dm whenever |dm| is at least 1.0e-5, and otherwise takes tanh of the midpoint. Any absolute error in f is therefore multiplied by up to 1/dm, which is as much as 1e5 just above the threshold. An approximation that is harmless on its own becomes large there. The approximate log-cosh also does not have the approximate tanh as its exact derivative. So the two branches disagree, and the output can step when |dm| crosses the threshold.

The fix is to compute both with the standard library: std::log1p(std::exp(−2a)) inside `logCosh`, and std::tanh in both the static path and the fallback. That keeps the quotient's numerator exact to double precision, so dividing it by dm stays honest. It also keeps the fallback consistent with the limit of the quotient. I could tighten the fast approximations instead, but the 1/dm factor would still amplify whatever error they leave. For large |m|, exp(−2a) simply goes to zero and log1p of it to zero, so there is no overflow. The static input stays clamped to ±8.

Once the fast functions go, the FastMath include is no longer needed here. I also drop the `TINAR_HOT_CLONES` marker on `processStage`, since it was probably there for the fast-math hot path. I still need to check whether other code relies on either. A test should compare the stage against a plain reference implementation. It should also feed in signals whose steps sit just above and just below 1.0e-5 and check that the output stays continuous.